The fullscreen program tests are run both with a window manager and on a bare display. On the bare display they wait for the window to stop being fullscreen, a state that is probably only ever set by a window manager, so these checks do not fit that run. What should really be tested there is that the window returns to its normal width and that everything is back in place. Separately, the fullscreen and column-dialog fixtures each start the window manager in their own copy of the same setup code. That setup should live in one shared place.

Right now `FullscreenProgram::SetUp` checks whether the parameter is `Desktop::window_manager`. If it is, it creates a `WindowManager` and asserts that it is managing, printing its log on failure. `ColumnDialogsProgram` repeats the same block. I'd like a single helper in the user-session code next to `desktop_test_name`. It would take the `Desktop` and the `unique_ptr<WindowManager>` to fill, do nothing on a bare display, and otherwise start the manager and assert. Because that assertion now runs inside another function, a failure only returns from the helper. So each `SetUp` has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on running without a manager. The helper's file will also need the gtest and `<memory>` headers.

The other problem is the two tests that wait for `!is_fullscreen(window)`. On a bare display I expect nothing to set or clear the window's fullscreen state, which makes that wait meaningless there. In `AShortcutForADialogEndsItFirst` the parameter alone decides it, so I'll only run the check under `Desktop::window_manager`. `TheVideoCoversTheWindowUntilItEnds` instead keys off whether the desktop actually took the window fullscreen, through `desktop_fullscreen`. I need to make sure that flag is in scope at that point and means what I think it does.

The checks that really describe the outcome stay in both runs: the reported "out" count going up, `window_size().width` returning to `normal.width`, and `in_place(Screen())`. Together they should show that leaving fullscreen works with or without a manager. I'll run both parameterisations. The manager run should still fail if the window stays fullscreen, and the bare run should no longer hang on a state nothing sets.